Synthetic test packs cannot include a venues file yet. The new Venues editing screen and its tests need packs that already hold a "venues.txt" with realistic variety: unique names, every area, every capacity band, and some exclusive entries. Packs should still omit the file unless venues are asked for.

Today SyntheticPackOptions only controls size and the base main data, and SyntheticPack carries wrestlers, promotions, relationships and alter egos. Nothing produces venues, so a test of the venues screen would have to hand-write the file. I'll add a venue count to the options, defaulting to zero so existing callers and packs stay the same with no file written. I'll also add a venues vector to the pack, and expose a standalone generator, makeSyntheticVenues(count), so tests can build venue records without a whole pack. The generator needs unique names. Cycling areas by k and capacities by k divided by the area count means enough venues cover every area and every capacity band. An occasional "AAA,BBB" exclusivity gives variety.

writeSyntheticPack must then call writeVenuesFile only when the vector is non-empty. A test should check that a zero count writes no "venues.txt", that the names are unique, and that every area and capacity value appears.